When a word in an agglutinative language such as Tamil, Malayalam or Telugu has a typo in its stem but a correct ending, the speller does not offer the right inflected form as its first suggestion. Examples are பயன்பெடுத்தவும் for பயன்படுத்தவும், കുട്ടിയുടേ for കുട്ടിയുടെ and గణిచవలసిన for గణించవలసిన. The word list holds only some inflected forms, and the plain one-edit search cannot reach the intended word. Users need the corrected stem offered under the ending they typed, ranked first, because in these languages most real words are inflected forms.

Today `GetSuggestions` runs the transposition, single-edit and relaxed generators against the whole typed word, then ranks. For a misspelt inflected form, the nearest listed words are often unrelated, and the right form is unlisted or too far away. The morphology already knows the endings. Its `split` helper returns a stem only when the `known` predicate accepts it, which is exactly the wrong case here, because the misspelt stem is never known. So I am replacing `split`/`splitFrom` in the morphology with `eachStem`, which walks every candidate stem, known or not, through up to four nested endings and stops when the callback returns true.

In the dictionary I add `inflectedFormGenerator`, which runs only when single edits are on, the word is longer than two units, and there is a morphology. It collects up to three stems that are neither in the list nor user words, with no duplicates. It sets the current suggestions aside and runs the transposition and single-edit generators on each stem. It then finds how many leading units the stem shares with the word. The stem's remainder after that point is the tail the ending replaced, and the word's remainder is the ending. Among at most the first twelve corrections, for those that end in that tail, I swap the tail for the typed ending. I keep the result only if it differs from the word, is new, and passes `check`. Afterwards I restore the earlier suggestions and add the found forms before `rankSuggestions`, so ranking still decides the order. The `check` step keeps invented forms out, and the caps bound the cost. `ensureWordHash` must be called before `findWord`. The header comment on `GetSuggestions` should also mention this behaviour.

The test should pin, for each case, that the intended form is itself accepted and comes out first. It should cover a Tamil stem-vowel slip, a Tamil alveolar/retroflex slip, a Malayalam ending-vowel slip and a Telugu dropped anusvara.